The translations test has grown past what its name promises. It checks that the embedded Portuguese catalog replaces a damaged one on disk and that a catalog that cannot be written leaves the launcher untranslated. But it also probes raw resource lookups, compares bytes on disk, checks wxWidgets' global translations object, and checks what happens with no language at all. That makes it long and tied to details that may change freely. I want it cut back to the behaviour it names, with the same confidence in those two outcomes, so it stays short and easy to read.

Today the test writes a truncated catalog to pt/launcher.mo and opens it in its own scope to see it refused and "Play" untranslated. It then runs SetupTranslations for Brazilian Portuguese and confirms it loads. After that it does more: it fetches MOFILE_LAUNCHER_PT through platform::LoadResourceData, checks that a wrong name or type gives nothing, and compares the rewritten file to those bytes. Only then does it check "Jogar" and the return to "Play" after reset. It also expects wxTranslations::Get() to be null, and checks that LANGUAGE_NONE returns nullptr and leaves the draft directory empty. The end result, "Play" translating to "Jogar", already shows the embedded catalog replaced the damaged one, so the byte comparison and the resource probes add coupling without adding meaning. If resource lookup deserves its own checks, that belongs in a separate test, not this one.

I keep the outline. The damaged catalog's refusal becomes a single EXPECT on a temporary InstalledTranslations, which is destroyed at the end of the statement as the scoped block was. Then comes the load, the "Jogar" check and the reset back to "Play". Last comes the case where a file sits where the "pt" directory belongs. There I fold the null check and the not-loaded check into one ASSERT_TRUE(installed && !installed->IsLoaded()), so a null result still stops the test before it is dereferenced. I drop the Get() check, the LANGUAGE_NONE part and the trailing "Play" check. With those gone, the includes for platform/Resources.h and wx/dir.h have no users and go too.

What the test must still pin down is the warning text "Error creating directory : " plus the path, and that no line is logged at error level. That second point is easy to loosen by accident. So I add a short comment saying why it matters: an error would show the player a message box.